Every card list model (notices, worksheets, submissions, batches, categories, schedule cards, bulk preview) repeats the same row storage, reset, row count and bounds-checked data code. Each model should only say how one record maps to display text. The duplication invites drift and makes new card lists tedious to write.

Today NoticeListModel keeps its own m_notices list. setNotices returns early when the list is unchanged and otherwise wraps the assignment in beginResetModel/endResetModel. rowCount reports zero under a valid parent. data rejects invalid or out-of-range indexes and then maps DisplayRole and AccessibleTextRole to the notice's title. The other card list models repeat this almost line for line. Beyond the record type and the per-record display mapping, they differ only in the equality guard some setters add and in extra state such as the worksheets' tutor flag. So I am moving storage, reset, rowCount and the bounds check into a templated RecordListModel<T>. It exposes records(), record(row) and setRecords(), and each model overrides a protected dataOf(const T&, int role).

I prefer a template to a shared base class holding QVariant rows, because the typed accessors like noticeAt have to keep returning const Notice&. For notices I keep the equality guard by comparing against records() before calling setRecords, so views are not reset when nothing changed. The header gains a comment saying so. Worksheets have a quirk: m_isTutor must be assigned before setRecords, because the rows read it once the reset lands. Tests should check that row count follows the list, that out-of-range indexes return an empty variant, and that setting identical notices emits no modelReset.